The editor workflow sets the tray menu's Editing Mode and Normal check marks by looking up the menu's child actions by their object-name strings. That breaks without any warning if an item is renamed. The popup form should own the job of showing the current mode in its menu, so the two marks always stay opposite.

Right now EditorWorkflow::show_mode reaches into forms->popups.iconpop() and calls findChild for "Editor1" and "Normal1", then checks one item and unchecks the other. If either lookup fails, that item is skipped and nothing reports it. The knowledge also sits in the wrong class. Tpopform's constructor creates both actions and already keeps normal_item_, but it drops the editor action after configuring it. I'll keep a pointer to that action too, in editor_item_, owned by the menu like normal_item_. Then Tpopform gets a public method that takes a bool and sets editor_item_ to it and normal_item_ to its negation, and show_mode calls that method while later_forms() is non-null.

Keeping pointers is better than caching a findChild result in the workflow, because the form is what builds the items and knows how long they live. The method assumes the constructor has set both pointers. A test should pin down that calling the method with true and then false flips both check marks, keeping them opposite each time.